Saving a bill with many lines is slow when several saves share one write group. Every line moves the stock totals on its own, so the same total rows are rewritten again and again. I want a save's stock changes gathered and added once per group. The totals must still be exact for every other holder of that same group, whatever it does next: delete the bill, rewrite its lines the ordinary way, or move it to another day. They must also be exact after the group commits. A deleted bill must never leave its stock key counted.

Today ReplaceBillLines deletes a bill's lines and inserts the new ones several rows per statement. The AFTER INSERT and AFTER DELETE triggers on bill_lines (agg_lines_ins and agg_lines_del) adjust agg_stock, and the day's line count, once per line. Writers are grouped: a holder that waits for the writer joins the open group, and the group commits together. So a group of saves pays one agg_stock update per line, even when many lines share a key. ActBillSave simply calls ctx.db.write() and passes the lines through.

My plan is to let a bill save switch the triggers into a noting mode. Each inserted or deleted line then appends its key, a signed line count and signed units to a pending table, agg_stock_pending. One pass, ApplyBatchedLineTotals, sums the notes per key and upserts them into agg_stock. A key whose lines all went is dropped if its count reaches zero. A new key gets ids after the current maximum. The switch is a row in agg_lines_batch, inserted and deleted inside the save's own savepoint, and the triggers test it in their WHEN clause. I prefer a row over some connection-level flag because the triggers live in the schema. A rollback also removes the row, and nothing outside the save ever sees it. Applying the notes right after each save would be simpler, but it would throw away the batching that is the whole point.

The danger is the rest of the group. A holder that takes the writer the ordinary way may delete the bill or rewrite its lines through the normal triggers. Those triggers would subtract from agg_stock rows the notes never reached. A brand-new key would then be missing, or would stay counted once the notes land. So Database::write gains a LineTotals argument, defaulting to Now. It records in m_linesNoted that a Batched holder may have left notes. Any Now holder that joins afterwards gets the notes applied before it runs, and the group applies whatever remains before committing. The Writer carries m_batched, which its move constructor must copy, and exposes batchLineTotals() so ActBillSave can pass it to ReplaceBillLines. The pending table should probably be emptied once applied; I need to check that in the apply code.

There are edge cases. If writing the lines throws, the switch row must still be deleted before rethrowing, or later statements in the savepoint would keep noting. In noting mode the triggers leave the day's line count alone. The saver fixes it with one UPDATE of agg_bill_day by lines.size() minus the rows the delete removed, looked up through the bill's row, which already holds its day. Where the schema gets the new tables and the replaced triggers, probably a migration, still needs a look.

The test should pin the group interaction down directly. I give each round its own database file with a ledger and a bill. I take a Batched writer and save two lines of the same key, A with quantities 1 and 2.5. I check that two notes exist. Then, still holding the writer, I start a thread that takes an ordinary writer, so it queues and joins the group. A short sleep before releasing lets it get in line. That thread runs one of three follow-ups: delete the bill, rewrite its lines through ReplaceBillLines without batching, or move the bill to another day.

CheckAggregates must come back empty both inside that holder and after everything commits. The failure message names the follow-up and the first differing table and row.